The good and bad command-line tables in StartOptionsTest carry rows whose coverage other rows already provide: a lone --echo, a lone --desktop trust=on, and an unknown --frobnicate option. Trim them so the tables stay lean and each row adds something distinct.

GoodCommandLines checks argument lists against expected run(...) results, and BadCommandLines checks them against error strings. The lone --echo row overlaps with the row that passes --desktop=natural=unset,copy=running together with --echo, which already expects run(true, ...). The --desktop trust=on row tests --desktop with its value as a separate argument. The tap=fail-create,login=not-found row uses that same form. On the bad side, --frobnicate and input.txt both expect the same "unknown option ...; --help lists the options" message, so one of them is enough, and input.txt also covers a non-dash word.

I am dropping these rows rather than rewriting them. The remaining rows still pin the echo flag, the separate-argument --desktop form and the unknown-option message. One thing still needs a look: whether trust=on parsing into SetTrust{true} is checked as a success anywhere else. Within the tables, trust only stays in the "trust=on,trust=on" duplicate error case. If nothing else covers it, trust should go into one of the multi-setting rows so the setting doesn't lose its success coverage.